Each CLI option checks its own number against limits and writes its own refusal message. The same settings also appear in the usage text and the GUI, so ranges and wording drift apart. Option values should be validated against one shared description of each setting, including its range, quantity and unit. That way every command refuses out-of-range input consistently and describes it the same way.

Today the bench options call nonNegativeNumber with hard-coded caps of 100, 1e6 and 1e9. match-ohm also carries an extra positivity check. The response options keep a private positiveNumber and a kMaxSpanPoints limit. The fit options have their own boundedNumber. Each of these repeats the TypedNumber try/catch, and each phrases its refusal slightly differently. Since SettingSpec already carries the option name, the range and the quantity/unit, I want the parsers in this header to take a spec instead of loose bounds.

settingNumber returns a double and settingCount returns an int. For a spec with a quantity, the message names that quantity, the span and the unit. For an open-ended positive range it says "a positive number". Otherwise I fall back to nonNegativeNumber and then check contains(), so that an excluded 0 is still refused. NaN from bad text has to fail contains().

Tests should pin down the following:
- the excluded-zero case for match-ohm;
- the "above" wording when the high end is infinite;
- the text "--span-points" with its whole-number bounds;
- that both decimal marks still parse.

The usage text and the GUI addField are also switched to the same specs.